In the free conversion dialog, Enter always triggers "load file", even after a file is loaded. To convert, the user must leave the keyboard and click the convert button. Once a file is loaded, Enter should convert it. While nothing is loaded, or the last load was refused, Enter should keep loading.

Today the constructor in TConvertFormTS makes BLaden the default button. It also turns off autoDefault on BSpeichern and BAbbruch, so Enter never converts by accident. BLadenClick enables BSpeichern only when the load was not refused, but it never moves the default. So after a good load, Enter from a widget such as CGrenze opens the file chooser again. The fix is to set the default at the end of BLadenClick: BSpeichern when the load worked, BLaden when it was refused. setDefault on one button clears it on the others, so one call on either button is enough. The now-wrong setAutoDefault(false) on BSpeichern and the constructor comment both go. BAbbruch keeps autoDefault off.

A refused load leaves Enter on load, so it cannot hit a disabled convert button. Something else might later disable BSpeichern, such as clearing the file; that still needs a look. The suite test should load a file, pick the quote with the keyboard, queue the save path, and press Return on CGrenze instead of calling Save. It should then check that conversion ran with the expected output.